Run with no PATH in a folder that holds neither doom1.wad nor doom.wad, the program finds no WAD and stops, even when DOOM is installed where engines look. Examples are $DOOMWADDIR, $DOOMWADPATH, ~/.local/share/games/doom and the system share folders, or Steam, GOG.com and CD installs on Windows. It should find the IWAD there too. Such a WAD must only be read. The add-on KVELDAR.WAD should go to a folder of the player's own where engines pick it up, and the closing lines should name that folder. --help should explain all this, and the failure message should say no WAD was found anywhere.

Today use_path, given a null path, just returns true with a null wad_name. The file layer then searches the current folder for doom1.wad and doom.wad, and if neither is there the run fails. explain reports wad_not_opened or no_wad with the current folder. Nothing ever looks beyond the working folder, so a player with an installed IWAD has to copy it or name it by hand.

I keep the current folder first, because a WAD there is the player's to change in place. So in the null-path branch I check platform::file_exists for both names and return at once if either exists. Only otherwise do I set searched and call host_files::find_iwad into a file-scope iwad_search::Found. If nothing turns up I still return true, and the run fails as before, but explain now picks no_wad_anywhere over no_wad when searched is set, so the message can say where it looked. If something is found, I point the file layer at found.folder with set_folder, reporting ENAMETOOLONG when the path is too long. I also set wad_name to the name as spelled on disk and set found_by_search. Both flags are cleared at the top of use_path so a second call starts clean.

A found WAD sits in a system or store folder, and that is not the player's to rewrite. So the run becomes an add-on run, the same path --pwad takes, even when --pwad is not given. run builds the sequence::Addon up front. If found_elsewhere() and the request has no addon, use_found_addon fills it in. It asks host_files::addon_folder_for for the player's own folder and makes it with mkdir -p. It then joins KVELDAR.WAD onto it with a separator only when one is missing, and hands that path to set_addon_path. use_addon_path now runs only when --pwad was really given, and writes straight into addon.name. The found-WAD case leaves the name null and passes the folder instead, because folder plus file name on one line could overrun 80 columns with a Windows path. I record addon_run from addon.wanted. With it, a failed open in explain reads as report_not_opened, since an add-on run opens its WAD for reading only, just as the report does.

use_found_addon has a report mode for later use. In that mode it makes no folder and says nothing, and false simply means there is no add-on to read. Otherwise it tells two failures apart. An empty out folder means the environment named no home, so the message names HOME, or %LOCALAPPDATA% on Windows. A filled one means mkdir failed, and I print the errno text. The separator and the variable name differ by platform, so both are constexpr under _WIN32.

--help gains a paragraph, passed as an extra %s, that lists the search order for each platform and where the add-on goes. On POSIX it also gives a chocolate-doom example showing engines finding it.

Tests should pin down several things. make_folders should create nested folders, keep an existing one, and fail with ENOTDIR through a file and ENAMETOOLONG on an overlong path. find_iwad should honour DOOMWADDIR, DOOMWADPATH order and XDG_DATA_HOME, match names in any letter case, and skip a folder named doom.wad. addon_folder_for should make $XDG_DATA_HOME/games/doom and return an empty folder when neither XDG_DATA_HOME nor HOME is set. The Windows file layer still needs its environment, file-finding and write-probe helpers checked as well.